When TDLib never confirms a client's close, the client stays registered and the receive thread keeps running. If the app is then torn down, as at a test's end or a program's end, that thread still reaches into the app and its Telegram state, which may already be gone, and it keeps taking TDLib's output. Tearing down an app needs to stop that thread first, so that anything TDLib says later for such a client reaches neither the app nor its state. The fake-client tests should prove this, and the other Telegram test fixtures should take their apps down the same way.

Today the receive loop looks up `app.state<TelegramState>()` on every pass. It ends only when the registry holds no clients and no opening vault scopes. After an unconfirmed close, `telegram_close` returns `kCloseNotConfirmed` and the handle stays registered. So the thread goes on with no end in sight, and a plain `std::unique_ptr<headless::HeadlessApp>` destroying the app leaves it touching freed memory. The test fixtures hold their apps exactly that way.

The thread has to be stopped for good before the app and state go away. A test-only wait is not enough. `receive_loop_stopped` only waits for the flag to clear, and with a client still registered it never clears. Unregistering every client at teardown would also be wrong, because TDLib might still confirm. So the state gets a `receive_loop_stopped` flag, guarded by the registry lock, that the loop checks beside the empty-registry test. There is also a condition variable, notified when the loop clears its running flag, so that `stop_tdlib_receive_loop` can wait for it. `~TelegramState` stops the thread too. The loop should also capture the state once at start instead of looking it up on each pass, because the app may be mid-destruction. And a start after a stop must fail instead of spawning a new thread. In the tests, `TestApp` becomes a unique_ptr whose deleter stops the loop first, while the windows still exist, and then deletes the app. `make_app` returns it, and every fixture switches its member to it.

The new test opens a client, refuses the close confirmation, and checks that the handle is still registered. It then resets the app and pushes a closed update and an `updateOption` for that client id. It must pin down that no thread named like `kReceiveThreadName` remains, and that both pushed outputs stay pending in the fake TDLib, so the thread no longer calls receive. The `receive_threads` helper moves into the shared test utilities so other tests can use it, and this file drops its `<fstream>` include.